The time-booking writer and the event-protocol writer each build their own "abgewiesen" and "konnte nicht geschrieben werden" log texts by hand, copying what the shared write-failure message already does for other rows. They should all produce the same wording from one place, so the texts cannot drift apart.

Today write_failure_message takes a Connection and reads conn.diag. write_booking_row cannot use it. It copies conn.diag into failure before take_back_day_message, which may run another statement and overwrite the connection's diagnostics. So it formats both texts itself, with result.code. write_event_protocol formats the refusal text directly from conn.diag. I will add an overload that takes an SqlDiag and a DbSystem, and make the Connection version forward to it. The booking writer can then pass its saved failure. The comment in the header should say which overload reads conn.diag.

The booking path still has to choose between GO_ON for a data exception and STOP_RUN otherwise. I keep that choice on is_data_exception of the saved diag and add a short comment on why. Handing conn.diag after the rollback to the existing overload would be the obvious shortcut, but it is wrong because the rollback may change conn.diag. In the same area, count_event_entries can probably use execute_count, though that still needs a look. A test should check that both message texts come out the same as before, with "Zeitbuchung" and "Ereignis" as the row kinds. It should also check that a booking refused after a savepoint rollback still reports the original refusal.